On plain (non-TLS) data connections, uploads still cork the socket, so a turn's last partial segment can sit unsent until a later write or the close. Plain and TLS uploads should send the same way, with data leaving as soon as each turn is written.

Today, in DataSentForPut, when FByteCount is 0 I call SetGatherSends(true) so a turn's pieces leave in one write. For plain data I also set TCP_CORK on the handle. The comment counts on the close to flush what stays corked, but until then the tail of a turn is held back. The TLS path already skips the cork because a record's tail must not wait. Gathering alone already fills segments, so the cork adds little besides that delay. It also makes the plain path behave differently from TLS.

I drop the setsockopt call and the GetTlsActive branch, keep SetGatherSends(true), and rewrite the comment to give the reason for both paths. Nothing else in this file needs netinet/tcp.h, so its include goes. Other places that might set or clear TCP_CORK still need a look. A test should check that a small plain upload's final bytes reach the server before the close, and that TLS uploads are unchanged.